Reading a colour-measurement file with one thread parsing and another consuming the rows is slower than it should be. The parser keeps a private copy of each object's conditions identifier, and every such copy and reset touches the reference count of a string that the consuming thread is touching at the same moment. The memory holding that count then bounces between the two threads for every object in the file. The per-object cost on this shared string should drop, and each row must still carry the same conditions identifier as before, including null when none is given.

Today ObjectState holds conditionsId as a QString. When a ColorCIELab element is entered, the scanner assigns it the result of internedConditionsId, which hands back a copy of m_lastConditionsId or a null QString. When the next object starts, the scanner clears it. Each assignment and each clear changes the shared data's atomic reference count. The row that gets emitted also receives a copy, through m_handOn->add or m_result.rows. So the same shared block is written by the scanner for bookkeeping it does not need, while the thread reading rows drops its references to that same block. The cache line holding the count keeps moving between cores, once or more per object.

My fix is to let the object state point at the scanner's own string instead of holding a copy. internedConditionsId returns a const reference. For a missing attribute, and in the per-object reset, it points at a null QString member that the scanner owns, so it no longer needs to build a temporary. When the row is built, the pointer is dereferenced, so the row still holds its own copy. That copy is unavoidable because it has to outlive the scanner's state, but the extra assign/clear pair per object goes away. I keep the member as a default-constructed QString, so a row without conditions still gets a null string, not merely an empty one, just as clear() produced.

The pointer's lifetime needs care. It refers to m_lastConditionsId, which is only replaced inside internedConditionsId. That happens when a new ColorCIELab is entered, and the same call re-points the current object, so the earlier object's row has already copied its value. I still need to confirm that the reset always runs before a row can be emitted, so the nullptr default is never dereferenced. A test should read a file whose objects alternate between two conditions, lack the attribute, or lack ColorCIELab entirely, and check each row's identifier, including that it is null where nothing was given.